Sizes and error messages read differently depending on where they appear. The run preview shows sizes in gigabytes once they reach one gigabyte, but the restore listing in the command line always shows megabytes, so a large safety copy shows as a long megabyte figure. Each place also turns a caught error into text with its own small copy of the same logic. I want one way to show a size and one way to describe an error, used everywhere, so the same amount and the same failure read the same to the user.

Right now the preview file has its own anonymous-namespace `size_text`. It picks gigabytes when the byte count is at least 1024³ and megabytes otherwise. It formats the figure with `amount_text`, drops the last digit to keep one decimal, and fills "{1} GB" or "{1} MB". Its `error_text` adds the error number and description, "Error {1} ({2})", for a `platform::Error`, and uses `what()` for anything else. The command-line restore has a megabytes-only `size_text` and a `description` helper. The restore window and the planning code each repeat the same dynamic_cast to `platform::Error`. These are copies that have already drifted apart.

I move the gigabyte-aware `size_text` into the operation layer beside `shown_lines`, and declare it in that header with `<cstdint>`. It is the better of the two versions, so it becomes the only one. For errors, the other callers all want the bare description, so they go to `operation::error_description`. The preview's plan failure wants the numbered form, so it calls `operation::error_text`, which I expect to keep the "Error {1} ({2})" shape. Both error helpers probably live in `operation/observer.h`, and I still need to confirm their exact behaviour before I drop the local copies. This file only replaces its calls with the qualified names. The rest of the plan text stays the same.

The visible change in behaviour is in the restore listing. A copy of 1024³ bytes or more now shows in GB instead of MB. The edge case is the exact boundary, where 1024³ bytes must read as "1,0 GB" and one byte less must read in megabytes. The `pop_back` assumes `amount_text` always gives two decimals, so that should stay true. A test should pin down both sides of the boundary, the Italian decimal comma, and that `error_text` and `error_description` give the expected text for a `platform::Error` and for a plain `std::exception`.